Opening a data file that sits in a read-only folder or on read-only media fails, because its lock file cannot be created and Acquire reports that as an error. Reading such a file should still work. Only a real conflict with another writer that holds the lock should stop the user.

Today Acquire gives up whenever tryLock fails. It then writes an error message chosen by Lock->error(). LockFailedError means another process holds the lock, PermissionError means the lock file cannot be created, and anything else gets a generic "cannot be created" message. In a read-only folder no lock file can ever be made, so the user sees an error even for a plain read. That is wrong, because in the same folder no other writer can make a lock file either, so there is nothing to guard against.

I will treat any failure other than LockFailedError as "no locking possible here". Acquire then returns true with Held left false and a new Unavailable flag set. The header comment has to say this, and IsUnavailable lets callers tell the two cases apart. I chose a flag over failing only on writes so that readers are not held up. Callers that save probably need a look, since the actual write will still fail on read-only media. Tests should pin three cases: a non-writable folder gives true with IsUnavailable and not IsHeld, a lock held by someone else still gives false with the "in use by another program" message, and a normal case gives IsHeld.